When the menu's teleport or escape skill is used, the party currently just jumps to the stored coordinates. It stays on its boat, keeps its old facing, and the place's switch is never set. A destination that is an area is used as a map. It should arrive on foot, facing down, at the parent map of an area, with the switch set and event pages re-chosen, and then fade in slowly.

Right now the menu scene reads DestMapId, DestX and DestY from the teleport item and hands them to teleportParty. The assembly forwards that to field.RequestTeleport with facing 0. Nothing leaves the vehicle, turns the party, sets the item's SwitchToSet, or refreshes pages. An area id in the map tree is passed on as if it were a map. The fix needs the whole item plus the world, so I'll put a static Go on TLcfgTeleport that takes the item and TWorld. Go calls LeaveVehicleAtOnce and sets Direction and Facing to dirDown. It calls setSwitch only when SetsSwitch is true, then refreshPages. It returns the arrival, using ParentId when the tree entry is mtArea. This is better than spreading the logic across the menu link, and it can be tested without the field.

The menu link becomes goTo(const TLcfgTeleportItem&). UpdateDestination must copy the item before Leave, since the pointer may not survive. The field gets GoFromMenu, which requests the teleport facing down and sets ArrivingFromMenu so that Update fades in with the slower step on entry. The test should check leaving the boat, the boat's facing unchanged, the area-to-parent mapping, that the switch is set only when flagged, and exactly one refresh.